Several GUI test files each keep their own private copies of the same bench helpers. These are the default device behind a COM port, the "caption | text" summary of answered message boxes, and the platform-specific way to make a folder refuse new files. The copies drift apart: one is 0-based and another is 1-based. They should live once in the shared GUI test bench so every test uses the same helpers.

Today the ports dialog test has a 0-based `Default(i)` and a `QDefault(i)`. The form test has a 1-based `Device(port)`. The calibration test has a local `BoxesShown(operator)`. The console test inlines an `#ifdef _WIN32` block that either writes a file where the folder would be or creates the folder with owner read and exec permissions only. I want one version of each in the bench. `DefaultDevice(port)` will take COM numbers 1..4 and index `LinkSettings{}.PortDevices` at port - 1. `Shown()` becomes a member of `ModalOperator`, since it only reads `boxes`. `RefuseNewFiles(folder)` keeps the Windows fallback, because a read-only attribute on a folder stops nothing there. On Windows it uses `WriteFileBytes`, which is why the bench now includes the temp-folder support header.

Choosing 1-based numbering means every call site in the ports dialog test shifts by one: Default(0..3) becomes Default(1..4), and the expected assignments and tooltip texts shift with them. That test can keep a thin `std::string Default(port)` wrapper over `DefaultDevice`. The tests' assertions stay the same; only where the helpers live and how they are numbered changes.